Today the batch output gives each row only its verdicts and its `mensagens`. It does not say how close the member comes to its limit, or which check governs. To learn that, a user has to open each window one by one. The batch file should also report, for each checked row, the largest utilisation of that row's check and the result box that governs it. When a results file is read back as input, these two new columns have to be recognised as earlier results and rewritten, not copied through as unknown columns.

Right now the header module treats `mensagens` as the last written column. `read_header` matches it by its exact name as a `ColumnKind::Result`, so a rerun drops the old value and writes it again. `OutputColumns` describes the written layout as the kept inputs, an optional `perfil`, the window results, and then `mensagens`. A row's utilisation is not reported anywhere, even though the working state of a check probably already knows which of its rows governs.

I'll add two names, `aproveitamento` and `governante`, as constants next to `kMessagesColumn`. They will be matched exactly like it, not case-insensitively like the input columns. That way a file written by an earlier run has both columns classed as `Result` and rewritten. The other approach would be to leave them to the Unknown path. That would copy stale values through next to the fresh ones and duplicate the columns on every rerun. The `ColumnKind::Result` comment, the `read_header` comment and the `OutputColumns` comment all need to name the two new columns.

Beyond this header, the matcher's exact-name check has to cover all three names. The writer has to emit the two headers after `mensagens` and fill them on every record. The interruption record needs two empty fields so its width stays the same. A check that stopped or did not run leaves both fields empty. A governing row that failed without a ratio gives an empty utilisation but still names its box.

Tests should pin down four things: header order, exact-name matching (so "Aproveitamento" is not a result), empty cells for rows that did not complete, and the decimal formatting of the ratio.